The compile command's error and warning output breaks down on bad input. Bytes from the source files, and even file and route names, go to the terminal or the JSON stream as they are, so a binary or non-UTF-8 file garbles the output. A very long line is quoted whole. One repeated problem can produce thousands of near-identical messages. Text output gives only FILE:LINE, with no column, and there is no way to see the status code and position behind an error.

I want the output to stay readable and bounded whatever the input holds:
- text as FILE:LINE:COLUMN with a safely quoted, windowed line and a caret;
- a cap per kind of message with a "N more like this" line;
- notes kept with the message they belong to;
- the same rules for JSON.

Today a `Diagnostic` carries a source, a `located` flag, two offsets (`record_offset` picks the line, `field_offset` places the caret), a severity, a code string and a message. `render_text` and `render_json` each take a single diagnostic. The reporting loop in the compile command calls one of them per diagnostic and counts errors and warnings as it goes. The excerpt quotes the whole source line with tabs kept, and the message text is whatever the producer built, often with source text pasted between quotes. Nothing escapes it, nothing cuts it, and nothing limits how many lines come out.

Per-diagnostic rendering is the root of most of this. A limit per message name, a "N more like this" tail and a size bound all need the whole list at once. So I will make both renderers take the vector plus a `RenderOptions` carrying verbose and a per-name maximum, where 0 means all. I am also replacing the struct with a `Message` that holds its notes directly. The old sort kept "errors ahead of the notes that follow them" by position, which is fragile. Nesting notes lets them travel with their message through `sort_messages` and count against the same cap.

I am dropping the separate record offset for a single optional `at`. The line number then comes from the caret byte, so line and column always agree. An empty `at` replaces `located` and means the file as a whole. `SourceId::None` now means the run as a whole. The message text's contract is that producers have already passed source bytes through the shown/quoting helpers. That makes the renderer responsible only for the quoted source line, the file names and a final cut of the text.

I considered leaving the renderers per message and capping in the caller. But the bound and the cap would then live in every caller, and JSON and text could drift apart. With one plan shared by both renderings, I can state a bound in the header. It is the number of shown messages times the overhead plus `kMaxTextBytes` plus twice the longer file name, plus one line per held-back name. `bound_of` exposes it so tests can check it.

Several edge cases need care:
- LF, CR and CR LF each end a line. An offset at the LF of a CR LF belongs to the line its CR ends.
- An offset at or past the end steps back over trailing line ends, so "end of file" sits after the last character.
- Cutting text to `kMaxTextBytes` must not split a UTF-8 sequence.
- The window of `kQuoteWindow` characters needs "…" markers and a caret that still lands under the right byte after escaping.
- Columns count one per byte.
- Placing many messages should not rescan the text each time, so I will index line starts once per rendering.

Field warnings on a source that is not text would just repeat that fact, so the compile report should drop them.

Other code has to follow:
- The warning producers need `warning_at` to use the new fields and set `warning_name_shown`.
- The status error producer probably needs to fill `position`.
- The report needs to count errors and warnings including notes.
- The summary line needs its route name, train code and output directory passed through `shown_utf8`.
- The old `place_of` include from the field reader should no longer be needed here.

Tests should pin down:
- line and column for LF, CR and CR LF, and for offsets at the end;
- the caret position in a cut, escaped window;
- the "N more like this" count for each name, with notes counted;
- the JSON position field;
- -v output;
- that rendered size never exceeds `bound_of` for binary and very long inputs.